The route list sorts domains and host names case-blind, but with a case fold that follows the process locale. A console whose host sets no locale therefore orders names with non-ASCII letters (such as "MÜNCHEN" and "münchen") differently from one running under a UTF-8 locale. The order should be the same in every locale.

Today CompareByDomain and CompareByHost call wcscasecmp on the route's getDomain() and getHostName(). wcscasecmp folds case through LC_CTYPE. Under the "C" locale, which is what a host that names no locale gives us, only ASCII folds. So Ü and ü compare as different letters, and Cyrillic or Greek names sort out of step with a UTF-8 console. I want the fold to be Unicode's, as the string class already does it. The CString tests now assert that CompareNoCase matches "MÜNCHEN.EXAMPLE" to its lower-case form under "C". I don't want to switch the locale around the sort, because that is process-wide state.

So I'll put one small helper in the anonymous namespace that wraps the std::wstring in a CString and calls CompareNoCase. Both comparators go through it, which keeps their sign semantics. Worth a test: under setlocale "C", two routes whose domains differ only in the case of a non-ASCII letter compare equal. I should also check other places where the sort calls wcscasecmp.